The print dialog has two problems. Its note on the painting detail (簡易塗装の場合は…) wraps in the wrong place: a run of full-width blanks inside the text breaks the sentence in the middle of a line, so it reads badly. Also, once OK is pressed and the dialog hides while the sheets print, the wait dialog can end up behind the main form instead of in front of it. The note should read whole on two lines, and the wait should stay visible in front of the form the print dialog was opened over.

The note in Label2 uses a gap of full-width blanks and relies on setWordWrap to break it. With the program's font, the wrap falls inside a phrase. I will replace the blanks with an explicit newline and drop word wrap, so there are exactly two lines: one ending in 選択しても and one starting with 塗装明細. A test should split the caption on newlines, check those two lines, and check that each fits the label's contents width in the program's font.

In OKButton_Click, showWait() is called with no owner, and then Hide() runs. Without an owner, the window manager may leave the wait window behind the main form, especially when focus goes back to that form from the hidden dialog. I am giving showWait an optional owner. When no owner is passed, it falls back to the active form. It drops the owner if that form is the wait itself or is not visible. The active form at this moment is the print dialog, which is about to hide, so that fallback would not help here. Instead I look through the loaded forms for the one whose windowHandle is this dialog's transientParent, skipping the dialog itself and checking windowHandle for null first. If none matches, the call passes nullptr and the fallback applies.

A test should check, during printing, that the wait's transientParent is the main form's window and that the main form is still visible. Under a real window manager, it should also check that the screen shows the wait after the main form is raised.